The exception reports print each agency's certification answers, but there is no shared, parameter-bound query for them. They need Qn1 to Qn4 shown as YES for 1 and NO otherwise, including empty answers. SCHOOL_ID should be blank when it is 0 or less, and the district should appear as the two-digit county, two blanks, then the district number. Rows must be limited to one agency, year, period and question set ("COUNTY" or "TAX"). Looking up a form's catalogue row and an agency's open directory row for a year also needs the same kind of bound query.

This file already builds report queries as db::SqlText values with every value bound: GetReportSQL in modMain and DistrictRowsOfType in taxform. I want to add three more in the same style, with declarations and comments in the header beside the existing ones. The first, in forms, selects the VHO_TORB_FORMS row for a FORM_NO. The second selects the KRN_LEAS row matching fiscal year, county, district and school, with STAT_TYPE fixed to the literal 'OPEN'. The third, in a certnotes namespace, returns the certification answers from TorbLeaNotes.

For the answers, I do the formatting in SQL rather than fixing values up in C++ after fetching. The reports read columns by plain name, so the computed texts have to come out of the query itself. Each question column becomes CASE WHEN = 1 THEN 'YES' ELSE 'NO', so a NULL or a value such as 2 prints as NO. SCHOOL_ID becomes '' when it is 0 or less, which covers -1 as well as 0. SCHOOL_DISTRICT_ID becomes printf('%02d', COUNTY_ID) || '  ' || the district. Those computed columns come before TorbLeaNotes.*, so a lookup by the shared names SCHOOL_ID, SCHOOL_DISTRICT_ID and Qn1 to Qn4 finds the formatted value rather than the raw one. The remaining columns, such as Qn2Comments, still come through the star. County, district, year, period and the type string are all bound, none spliced into the text.

A test should insert neighbouring rows that must be left out: another year, another period, the TAX set and another district. It should also insert two counties sharing one district number, since the county is part of the agency's key. It then checks, for each county, the district text (for example "07  12345"), the school text (empty for 0 and -1, the number for a real school), the YES/NO strings including NULL and 2 mapping to NO, and the comments passing through. The result is compared as a whole list per county, so the test pins row order as well as content.

For the two forms queries, the code that fetches those rows today probably builds its own SQL inline. Whether those callers move to the new builders still needs a look.